XMODEM sends over a serial link misbehave when the reader doubles its answers or when stale input is still waiting. A second byte of an earlier ACK or NAK can be taken as the answer to the next block, and input that arrived before a block or EOT can be read as a reply to it. The sender should treat such leftover or repeated bytes as answers to earlier messages and account for them. It should also size its timing to the actual line rate, and let the diagnostic tap see bytes the link drops.

Today DeviceLink offers only blocking reads. ReadByte goes through ReadBytes with no way to set a shorter wait. There is no way to see a byte without consuming it. The XMODEM loop also has no idea of the line rate, so its limits come from the mode alone. The transport discards input on Write, but the link gives the tap no sign of it. SetTap only stores the pointer in the link, so the transport never learns about the tap.

I am adding several link operations. ReadByteWithin reads with a bounded wait through Transport::ReadWithin. When no transport is active, or a held serial port is already marked Gone, it falls back to ReadBytes so the caller gets the usual answer. On a serial port, Failed or Gone errors go through SerialFailed with "Read COM ERROR", as other reads do. Otherwise the byte goes to Tap. PeekByteBehind asks the transport for a byte right behind the last one without taking it, returning count 1 only when there is one. LineBitsPerSecond returns the serial rate, or 0 for anything that is not a SerialTransport. DropWaiting drains waiting input in 256-byte chunks for at most 16 rounds, so a reader that never stops talking cannot hold the tool. It reports each chunk to the tap's OnDropped and returns the total. SetTap now also forwards the tap to the active transport, and OpenLink does the same after connecting, so a tap set before opening still reaches the transport.

Tests should check these cases. DropWaiting returns 0 on a closed or unconnected link and stops after 16 rounds under a flood. PeekByteBehind leaves the byte for the next ReadByte. ReadByteWithin maps serial failures the same way ReadByte does. A tap set before OpenLink still sees dropped bytes.